Today vexa-saver refuses `-fps` or `--fps` unless it also gets `--root`, `--window-id` or `--record`. That includes `-window -fps` and a bare `-fps`, which XScreenSaver-style launches pass as ordinary hack options. A user who starts the show in its own window and asks for the frame-rate counter gets an error instead of the counter. The counter should work in a window, and `--fps` should still be rejected where no show draws at all, such as with `--register-xscreensaver`.

Right now ParseLinuxOptions sets fpsFlag on `--fps` and, once the action is settled, fails with "--fps goes with --root, --window-id or --record" unless the action is Action::Hosted. So `-window -fps` fails, and so does a lone `-fps`. A lone `-fps` should count as a hack option and fall to the window action, the way `-mono` or `-no-fps` already do in the hack-options test. The parser seems to track that through hackOnly, so `--fps` needs to set it too. Then a bare `-fps` lands on Action::Window like the other hack options, instead of counting as something with no action.

I want to keep the final check and only widen it to accept Action::Window, with the message listing --window first. Dropping the check entirely is the other obvious route, but then combinations like `--register-xscreensaver --fps` would be accepted silently. `-fps -no-fps` still has to end with the flag off, because the later option overwrites fpsFlag. The usage text needs `[--fps]` on the --window line, and the --fps help should no longer limit it to root or window-id. The hack-options paragraph should also say that hack options without -root or -window-id mean --window.

In the tests, the window-with-fps cases move from the bad-input table to the hack table. They should cover one and two dashes, a bare `-fps`, `--fps` alongside `--max-fps 30`, and `-fps -no-fps` giving no counter. The failing case becomes `--register-xscreensaver --fps`, which should still produce "--fps goes with".